When a model import into a package fails partway, the package is left changed. Reading a model can write its textures into the package's archive under the new asset's folder before the read fails, and those files stay behind as orphans. The N3M loader's own read can also leave behind the empty asset it added to the models group. A failed read or import should leave the package exactly as it was before: no new asset in the group and no new files in the archive. The error that caused the failure should still be the one reported.

Today `DiscardNewAssets` already does this cleanup for a whole group. It compares the group's assets with a snapshot taken beforehand. If anything was added and the package has an archive, it opens one `TVorlaneArchiveSession`, deletes every file whose name starts with an added asset's archive path plus "/", and removes each added asset from the group. `TVorlaneModelAsset::ImportFromStream`, however, calls `LoadUndefinedModelDefFromStream` with no guard. When that throws, the textures written under this asset's folder stay in the archive. The N3M loader has the same gap: when `FromJSON` throws, nothing undoes the asset it created through `AddEmptyAsset`.

I'll pull the per-asset part out into one function that takes a single asset and finds its group and package itself. It handles a null group by doing nothing to the archive. It deletes the files under the asset's folder, then removes the asset from its group. I'll declare it in the header so the N3M loader can call it as well. I considered reusing `DiscardNewAssets` with a snapshot at each call site, but these callers know exactly which asset they created, so a snapshot would be unnecessary work. `DiscardNewAssets` becomes a loop over the added assets. As a result it opens a session and lists the archive's file names once per asset instead of once overall. That cost seems acceptable, since few assets are ever added at once.

In `ImportFromStream` I'll discard only when the import was creating something new. That means a package exists, `FModel` is still empty, and the group does not yet return this asset from `GetAssetFromId(Id())`. A re-import of an existing asset with a model must not lose that asset's folder. The discard runs inside its own try block, and the original exception is rethrown, so a failure during cleanup never replaces the read's own error. The N3M loader does the same: it keeps a pointer to the asset it created (`Created`), resets the def first, then discards the asset and rethrows. Whether `RemoveAsset` is a harmless no-op for an asset that was never registered in the group still needs a look.

A test should feed a package an import whose reading brings a texture into the archive and then fails. It should check that the archive lists no new files and the group has no new asset afterwards, and that the exception that escapes is the read's own.